The MATLAB v5 reader refuses files that MATLAB and other common writers produce. A file whose last variable is MATLAB's hidden, unnamed workspace data (saved with function handles or objects) is rejected as "has no name". A compressed variable whose declared length runs past the data it holds, as one widely used C writer writes it, is rejected as cut short. Such files should read, giving the user's variables. A nameless variable anywhere but last must still be refused. Variable and field names that are not valid UTF-8 should be refused with a clear, printable message.

Today the reader calls `unnamed()` as soon as a top-level variable has no name: both in the empty placeholder case (`bytes == 0` at depth 0) and after the name is read when it comes out empty. That makes any nameless top-level element fatal. But MATLAB writes its hidden workspace data for function handles and objects as exactly such a variable, after the user's variables. So a perfectly ordinary MATLAB file is refused. The parser knows only where its variable starts, not whether more of the file follows, so the choice cannot be made there.

I move the decision to the loop in the `Mat5File` constructor, which knows the position. The parser stops refusing empty names: for a zero-length element at depth 0 it resets `*head` to an empty `Header`, and for a named-or-not element it fills the header as before. The loop then checks `head.name.empty()`. If `pos < size_`, more follows, so this is not the trailing hidden variable and it fails with the same "the variable at byte N has no name" text as before, using `start`. Otherwise it `continue`s and the variable never reaches the user. `unnamed()` goes away. The existing damage test has to gain a named variable after the nameless one, because a nameless variable at the very end is now accepted. Since the hidden variable's value is still decoded before the loop passes it over, I still need to check that its layouts get through the parser, and tests should cover both a uint8 row and an opaque form.

The second refusal comes from the trailing `s.skip(left)`. Some writer declares a compressed matrix longer than the parts it actually stores, so the inflate stream ends before `left` bytes are there, and the compressed stream's `skip` calls `cut_short()`. I add a virtual `skip_rest` on `Stream` that by default is plain `skip`, and the compressed stream overrides it to skip as many bytes as exist without complaining. The stream's end, and so probably its checksum check, is still reached. I call it only at depth 0. Nested elements keep the strict `skip`, and uncompressed files keep strict behaviour through the default, so only this one writer's slack is forgiven.

Names now matter as map keys and in messages, so they must be text. At depth 0 I check the name with `is_valid_utf8` and refuse with the byte offset, so no bad bytes are echoed. Struct field names get the same check, and there the message names the field through `escape_invalid_utf8`, so the message stays printable. The old inline decoder in `decode_utf8` moves into the shared `next_utf8`, so the v5 reader, the v7.3 reader and the value decoder apply one definition of strict UTF-8: no overlong forms, no surrogates, nothing beyond U+10FFFF. The char-matrix check becomes a plain `is_valid_utf8` call instead of decoding into a throwaway vector.

Other readers have to match. The HDF5-based reader gets the same name and field-name refusals, and the value decoder's `text` takes a description and reports the start offset of the bad text.

Tests should cover several cases. Files with the hidden variable last, as a uint8 row and as an opaque layout, read with exactly the user's values. A nameless variable followed by another is refused with the unchanged message. A compressed variable declaring extra length reads correctly, for example the 2 x 3 char matrix in the C writer's layout. Data after a variable inside a compressed element is still refused. Non-UTF-8 variable and field names are refused with the exact escaped reasons.